Text hosts read system variables straight from the installed host seam. They skip the shared lookup that the interpreter's variable paths and the map services are moving to. A saved slot's store, or a live-only field, can therefore give a different answer to text expansion than to event commands. Every caller should read system variables the same way.

Right now TextHost::SystemVariable calls HostSeam().GetSystemVariable(number). The seam interface is changing so that it exposes ReadSystemField and WriteSystemField, plus the text counterparts, in place of its system variable getters and setters. The slot-backed seam decides per field whether to answer from its Game_SystemState or pass the request through to the outer seam. The shared free functions in system_variables.h, GetSystemVariable, SetSystemVariable and GetSystemString, are what turn those raw read hooks into a value. GetVariable, the string variable paths and MapServices.systemVariable all go through that header. If TextHost kept calling the seam directly, it probably would not compile against the new interface. Even if it did, it would skip whatever fallback the shared functions apply.

The fix is small: include system_variables.h and forward to GetSystemVariable. I leave the other TextHost accessors alone. The text host probably still has to be checked for any system-string reads that go straight to the seam. A test should check that a message that substitutes a system variable gives the same value as the variable-read command. It should cover both the live seam and a slot store, including a field that always comes from the running game.